Joining two binary strings through the spill file has two faults. The file name comes from the same random generator the host uses, so anyone who reproduces its seed knows the name in advance. If a link sits at that name, the join writes through it into the link's target. When the temporary disk fills up partway through the write, the join fails without saying why. I want the join to ignore anything already at a name, still produce the right result, and report a full temporary disk as "no room" (error 5). Both strings must survive, and no leftover file may remain.

Today AddHugeBinaryString draws a spill name with MKTempName(nullptr, ".tmp", 8, 0) and checks free space only when files::DriveOf finds a drive letter. On Linux that probably means no check at all. It then writes both parts through WriteParts, which opens the name with platform::CreateForWriting and unlinks it if any byte is missing. Nothing there refuses an entry that already exists at the name. A write that dies for lack of room also just returns null, so the caller's error stays untouched.

The join is being reworked so that each try draws a fresh name and creates the file exclusively. If the name is taken, it draws again, up to a fixed number of attempts, instead of opening whatever is there. A write failure whose system error means "disk full" maps to error 5. Separately, MKTempName stops being predictable from the host's generator. That change is probably exercised in the file-queries tests rather than here. My job is to pin down the join's side of it.

The first test seeds MTRandomise(4242), takes the name MKTempName would produce, and plants a symlink there pointing at a "victim" path. It reseeds and joins "ab" with "cd". The result must be "abcd", the victim must not exist, and EntryCount() must be 1, meaning only the link is left and no spill file lingers. This test stays meaningful whether the link is dodged by an unpredictable name or by exclusive creation with a retry. It skips when the path separator is a backslash, because making links on Windows needs privileges.

For the full-disk case I don't want to fill a real disk. On Linux I mount a 64 KiB tmpfs under a test directory and point TEMP at it with ScopedEnv. Two strings of 48 KiB each cannot fit there. The join must return null and set error to 5, both strings must keep their bytes, and the directory must be empty afterwards. If the mount call fails for lack of rights, the test skips. It unmounts when done. This needs <filesystem> for the symlink and the emptiness check, and <sys/mount.h> guarded by __linux__.